The scale dialog wires its controls (the two mode radio boxes, the high-precision check box and the OK button) to lambdas that each capture a weak window reference and check it by hand before calling back into the window. The same pattern is copied across the other editor dialogs. It is verbose, easy to get wrong when someone forgets the null check, and noisy to read. The dialog's handlers should be bound to the window using the framework's own owner-bound delegates, so they stop firing once the window is gone. Behaviour for the user must stay exactly as it is.

Right now `UIScaleWindow::onConstruct` builds a `const Orv::SWidgetRef<UIScaleWindow> self(this)` and captures it by value in four lambdas. Each lambda guards with `self.get() != nullptr` before calling `onModeChosen(false)`, `onModeChosen(true)`, `onHighPrecisionChanged(checked)` or `applyScale()`. The radio handlers also check `checked`, so only the box that becomes checked switches the mode. The OK button already goes through `Orv::SButton::ClickDelegate`, but built from a bare capturing lambda.

The real need is lifetime. A control's delegate can outlive the window. The weak-ref capture exists only so a late event doesn't land on a dead window. That guarantee is pushed onto every call site, and the project-settings window even grew its own `Forward` helper to do the same thing with an extra `isDestroyed()` check. I'm moving the whole family of dialogs to one convention: construct the delegate with an owner pointer plus a captureless callable that receives the owner, e.g. `Orv::SCheckBox::CheckedDelegate(this, [](UIScaleWindow* self, bool checked){...})`. The delegate then owns the job of knowing whether the target is still alive. I'm relying on that delegate form to track its owner and skip the call once the owner is destroyed. That is the premise of the refactor, and I still need to confirm it in the delegate implementation, including whether it also covers the "destroyed but not yet freed" state that `Forward` checked explicitly.

Why not keep the `SWidgetRef` capture and just tidy it up? Because the code base already offers the owner-bound overload, and the sibling windows (BPM/time signature, velocity, channel settings) are being converted the same way. Where the signature matches, a member function pointer goes in directly, as in `UIKnob::ValueChangedDelegate(this, &UIChannelSettingWindow::onVolumeChanged)`. For the scale window only the high-precision handler, which forwards `checked` unchanged, matches a member signature exactly. The radio boxes bind a constant argument and filter on `checked`, and the button ignores the pointer event. So captureless lambdas taking `UIScaleWindow*` are the right fit. They capture nothing, which is also what lets them convert to the owner-plus-function form.

Edge cases: the `checked` filter on the radio boxes must stay. Otherwise unchecking the multiple-mode box would fire `onModeChosen(false)` when fraction mode is selected. The high-precision box must still forward both true and false. I'm using `SCheckBox::CheckedDelegate` for the `SRadioBox` args. That assumes `SRadioBox`'s `CheckedEvent` accepts the check-box delegate type, which is likely if it derives from `SCheckBox`, but I need to make sure it compiles. Once the lambdas no longer reference it, `self` is unused and goes away. The `m_edit_view`/`m_parent` setup is untouched.

Beyond this file, the other dialogs get the same conversion. The channel window also stops holding a raw `m_project` pointer in favour of a project identity, which is a separate lifetime concern handled there. `Forward` in the project-settings window becomes redundant.

A test should construct the scale window, toggle each radio box and confirm only the newly checked one changes mode. It should flip high precision both ways, and click OK to check `applyScale` runs. Most importantly, it should destroy the window, then fire the retained control delegates and confirm nothing is invoked and nothing crashes.